Two problems with arriving messages. A sender can put a future timestamp on a message, and the message is then stored with it. Because conversations are read and ordered by time, that message stays below everything that arrives later. Also, a message the user has deleted is treated as not stored when it arrives again, for example when a catch-up reads it once more, so its receipt and the archive mark are skipped. An arriving message should never be stamped later than the moment it arrives. A deleted message should count as already handled when it arrives again.

In onArrived I set m.timestamp to stanza.stamp whenever it is positive and otherwise to Clock::nowMSecs(). The stamp comes from outside. The store now orders a conversation by message time, so a stamp in the future pins that message below everything received afterwards. I read the clock once into a local and take std::min(stanza.stamp, now). Past stamps stay as they are, which matters because catch-up messages must keep their real, older times. A missing or non-positive stamp still becomes now. I don't reject future stamps outright, since a sender's clock that is slightly ahead is ordinary.

In flushArrivals, the receipt and the archive mark both depend on m_store->contains. The store now remembers deleted messages and won't insert them again, so contains returns false for them. Their receipt would then never go out, the sender would keep asking, and the archive mark would not move past them. I switch to isKnown, which should be true for messages that are stored or deleted, and I update the comment to match. I still need to check that isKnown covers messages removed together with their conversation. Tests should cover a future stamp clamped to arrival time, a past stamp kept as is, and a re-arriving deleted message still getting its receipt and advancing the mark.